The step that records the USB storage setting before an outside tool runs, and that clears that record afterwards, has its own copy of the save bookkeeping. The storage change planner has another copy. The two already disagree. When the Start value is absent and its saved name is already in the list of absent values, the tool path appends the name a second time. I want one shared way of saving a value and of dropping a name from the absent list, so both paths write the same state. An empty absent list should always be deleted, not written.

Today the Planner's Change method holds all the logic for a first change. If the current value differs from the target, and the value is neither in the saved set nor in m_absent, it does one of two things. It copies an existing value under its saved name in kSavedKey, or it adds the saved name to m_absent. Run then writes m_absent as a multi-string, or deletes it when it is empty. ToolDisable::SaveBeforeCommand does this again by hand. It reads the USBSTOR Start value directly, checks only saved.Holds(kUsbStor) and whether the value is already off, and then does one of two things. It writes the copy, or it appends the name to saved.absent and writes that list. It then runs CheckAccess and Apply on its own RegistryTransaction. PutBack also strips the name from the absent list with its own erase loop.

The hand-written path never asks whether the name is already in the absent list. A first run can record an absent Start value and then not clean it up. Any later run then appends the same name again, and the list grows a duplicate. The planner already guards against this with Contains. The drift comes from having two copies.

My fix splits the saving half out of Change into its own Planner method. That method returns early when the value is held or its name is already listed absent. Otherwise it either sets the copy or pushes the name onto m_absent. Change then calls it only when current differs from after, and writes the target as before. SaveBeforeCommand builds a Planner. It takes m_prior from planner.Current(kUsbStor), keeps the same early return on a held copy or an off value, and calls the save method. It then uses Run(ChangeMode::Apply) and treats the Done outcome as success. Running the Planner seems better to me than keeping the raw transaction and only calling the shared helper. Run already compares m_absent with m_saved.absent and writes the list only when it changed, so it covers the duplicate case. I should still confirm that Run on a plan with nothing to write reports Done, so SaveBeforeCommand does not fail when the name was already listed. I also need to check that Current reads the same thing the direct Read did.

For removal, I replace the index-juggling loop in Forget with a helper that takes a vector by value and returns it without every copy of a given string. The restore path in the Planner uses it, and so does PutBack, which still works on a fresh SavedSet read. Removing every copy, not just the first, also clears any duplicates that earlier runs left behind.

MultiString turns into a function that returns a deleted value for an empty list. Run and PutBack then stop writing their own empty-check ternaries, and the rule that an empty absent list is deleted sits in one place. I have to update the includes for std::remove. The Forget method goes away.

Tests should pin down several cases. When Start is absent and its name is already listed, SaveBeforeCommand succeeds and the list holds the name once. When Start exists, its copy is written under the saved name. An off or already-held value leaves the registry alone. PutBack removes only that name and deletes the absent value once nothing is left. Change still saves only on a real difference, and never twice.